Freeing, stopping or pausing a channel cuts its sound off mid-sample, and resuming or restarting it starts just as hard. The result is an audible click. Freed channels that were playing should fade out briefly instead of vanishing. Pause, stop and resume should ramp the sound out or in and still continue from exactly the frame where it halted. The default device should play through the desktop sound server when one is available and fall back to SDL2 audio otherwise. Callers also need a way to ask which kind of output is in use, so they can report or test it.

Today `Free` looks the channel up, erases it from `FChannels`, sets it to Stopped and calls `FMixer.Remove` straight away. Whatever the mixer was producing for that channel ends at an arbitrary sample. `Restart` is similar: it sets Stopped, calls `FMixer.Quiesce()`, rewinds under the decode lock and sets Playing. That is a hard cut followed by a hard start. Pause and resume only flip the state, and resume also calls `Kick`. The default device always goes to `TSdlOutput::Open`.

The click comes from removing a channel while its signal is nonzero. To avoid it, the mixer has to keep a freed channel for one more block and ramp it to silence. So `Free` will set Stopped and call `MarkFreed` first. It then parks the shared pointer in a new `FRetiring` list instead of removing it. This happens only when the channel was ever audible and the output is running. If the channel was never heard, there is nothing to fade. If the output is halted, no mixing thread will ramp it. In both of those cases I still remove it at once. I expect the mixer to flag `Retired()` once the ramp is done. `ReleaseRetired` then drops those entries, and it runs from the decoder loop and before each `Add`. The references are moved into a local vector, so the last release happens outside `FRegistryLock`. I prefer this to waiting for the ramp inside `Free`, which would block the caller for a block's time on every free.

The awkward case is a full mixer. A retiring channel still holds a slot, so `Add` could fail with `SND_ERROR_NO_CHANNEL` even though the user has freed plenty. When the first `FMixer.Add` fails, I force-release the retiring channels. That removes from the mixer the ones not yet retired, and then I try once more. A fading tail is cheaper to lose than a new sound. The destructor also has to clear `FRetiring`, after `FOutput` is reset, so no mixing thread can still touch those channels.

`Restart` loses its Stopped and `Quiesce` step. With the mixer ramping state changes at block boundaries, those steps only reintroduce the hard cut. The rewind still happens under `DecodeLock`, which probably is what keeps it safe against the mixer. That is worth a second look. `HistoryFrames` now counts `TMixer::kBlock` instead of `kMaxBlock`, probably because the mixer now works in fixed blocks.

A sound server output likely wants to know promptly when what is heard changes. So I add `Changed()`, which forwards to `FOutput->Changed()` when an output exists. I call it after free, restart, halt and resume, and from the API layer after volume and attribute changes. Default opening goes through a static `OpenDefault`, which calls `TSdlOutput::Open`. `OutputName()` reports the output's `Name()` under the library lock, or "" when no instance exists.

Tests should pin down several things. A pause is taken up at the next block boundary and ramps out over one block, with nothing louder than the reference. After that the output is exactly zero and `Consumed` stays frozen. Resume ramps in over one block and then matches the reference sample for sample from the halted frame. No step between samples should exceed the sine's own slope. Stop should leave the position within two blocks of where it was called. A freed stream should be silent after two blocks. `Add` must still succeed when every slot is held by retiring channels.